When an album page is read back into the main window, each picture and its caption is packed into a single padded text row. Recovering the name and caption depends on the name column being sized correctly beforehand, so the reader scans the whole page once just to measure names. Adding a caption means rewriting the row. The background preview also repeats its own load-and-scale steps. I want reading a page to fill the picture list with each picture's name and caption kept intact and separate, to list the same pictures and captions as today, and to show the background preview as it does now.

Right now the reader treats PictureList as a list of strings. ReadPictureLine appends the bare file name with AddItem and records the row's position in PictureLineEntries. ReadCaptionLine later looks up that row. It reads the text back with ItemText, builds a new string with MakePictureEntry, and removes and re-adds the row. This round trip only works because FitNameColumnToPage has already walked every line with IsPictureLine and PictureLineName, up to MaxPictureLines, and widened the name column to fit the longest bare name. Otherwise a long name would be cut or merged into its caption when split back apart. The background line does its own LoadPicture, ScalePicture(70, 60) and ShowPicture.

The rest of the workspace is moving to structured entries. PictureEntry carries fileName and caption, and the list is filled with ShowEntries and read back with EntryAt. Given that, the cleanest reader collects entries in memory and shows them once. I'll replace PictureLineEntries with a small PageEntries holding a vector of PictureEntry plus, per picture line, the index of the entry it added or -1. A caption then just sets read.entries[at].caption. At the end of ReadAlbumPage a single ShowEntries(PictureList, read.entries) fills the list. The column fitting is probably handled inside ShowEntries, as it now is for the folder scan, so FitNameColumnToPage and IsPictureLine can go.

I could keep writing into the list and just swap the string surgery for SetEntry. That would still mean a live control being edited once per caption line, and a bounds check against CountItems(PictureList). With the vector, every non-negative value stored in ofLine comes from entries.size() at push time, so it is always a valid index. The only check left is at >= 0, plus the existing test that index lies between 1 and ofLine.size().

The edge cases need to behave as they do now. A picture line whose href is not a bare file name still takes a slot with -1, so caption indexes keep counting picture lines and its caption is dropped rather than attached to the next picture. Lines past MaxPictureLines are still ignored before any slot is taken. A caption whose index is out of range, including one that comes before its picture line, is still ignored. Repeated captions for one index still end with the last one winning. Captions are still capped at MaxCaptionText and trimmed.

For the background I'll call ShowLibraryPicture(name), as SelectBackgroundPicture in the scan code does. The current code clears the preview when the name is not bare and never builds a library path from it. ShowLibraryPicture receives the raw name here, so I need to confirm it rejects non-bare names and clears the preview itself. If it doesn't, I keep the bare check in the reader. The other includes follow: imaging/picture.h is no longer needed here, and workspace/pictureview.h is.

A test should read a page that has a long file name, a picture line with a path in its href, and captions referring to both. The long name must come back whole with its own caption. The caption of the rejected line must attach to nothing. The following picture must keep its own caption. An out-of-range caption index and a page over MaxPictureLines should change nothing. A bare background name should show a preview, and a non-bare one should leave it empty.